The model file writer can produce files that the reader then refuses: a value out of range, or an initial node state the reader checks after reading the row. The writer should refuse exactly what the reader would refuse, with the same checks and quantity ranges, so that every written file reads back. The node-row and boundary-series column layouts should also have one definition that reader and writer share, since keeping two copies in step by hand is error-prone. The reader should also refuse a dynamic-ice node whose area gives an initial ice concentration out of range.

Today ReadNodeRow reads every column by hand. There is a common prefix from Number through Discharge, then a switch on mc.FileType for the static, dynamic and thermal ice columns. ReadBoundaryHydrograph works the same way: it picks a local kind (Inflow, StageSeries, StageAndDischarge, Rating, Looped, NoRows) from StageCode and DischargeCode, then fills table columns per kind inside a switch. The writer needs the same column order and the same quantity for each column, because it checks each number in engine units against its quantity's range. So the layout has to live in one place. I'll move it into shared tables in ModelColumns.h: NodeColumnsOf(fileType) gives a common span and a span for the file type, and SeriesLayoutOf and SeriesColumnsOf give the series layout. The reader then walks those tables, using pointer-to-member for node fields and a column index with a quantity for series.

A few details have to survive the table form. The "row of node %d" context was set right after Number was read. In the loop I set it when the column just read is &NodeRecord::Number. RectWidth used to be assigned to TopWidth in the same statement, so I set TopWidth from RectWidth after the loop. WaterTemp still starts from mc.WaterTemperature before the loop so that the thermal column can overwrite it. The series columns must keep their odd orders. For stage and discharge that is time, discharge, then stage. For rating it is stage, then discharge. Columns a row does not carry stay 0, because the columns are assigned to zero first. The enum names become shared (InflowRows, StageRows, RatingRows, StageAndDischargeRows, LoopedRatingRows, NoSeriesRows), and the binary-search ordering check now tests RatingRows.

The other half is the initial state. After the cross section, ReadNodeRow derives Invert and MinFlowArea, then areas, depths and the rest, and checks each against its quantity's range. The writer has to run that same derivation to know whether the reader would refuse the node. So I'll pull everything after the cross section into DeriveInitialNodeState(node, &value, &quantity). It returns the failing name, or nullptr, and the reader turns a failure into StateOutOfRangeMessage with the range it looks up. I could have copied the checks into the writer instead, but then the two sets would drift, which is the problem I'm trying to remove. The function reads SectionCode from the node, and for a non-zero code it relies on ReadCrossSection having set CrossSection already. The writer will need to make sure the section exists before it calls the function, probably through its missing-section check.

There is one state the checks miss today. For a dynamic ice file, the initialisation turns a node's DynamicIceArea into a concentration. If that concentration falls outside the concentration range, the run starts from a value no file could hold. The arithmetic is inside UpdateNodeIceState, so I'll lift it into DynamicIceConcentration(node, area, &thickness) in DynamicIce.h and have UpdateNodeIceState call it, which keeps its behaviour. The derived table then gets an "ice concentration" entry. That entry uses the computed value for dynamic ice and the read IceConcentration otherwise. The computed value can go out of range through a negative area, or through a MaxSurfaceIceConcentration cap above the range.

The reader's early rejections (IceRoughnessMode, too few levels, rectangular width) stay ahead of the derivation. The chaining of Previous and Next stays in the reader after the state check. The writer must probably report those same rejections with matching wording; its message table suggests it does.

Tests should round-trip a model of each file type through write and read, which pins down the shared column order, including the stage-and-discharge and rating orders and the dynamic and thermal inflow columns. They should also cover writer refusals that mirror reader ones: a node out of range, a zero rectangular width, a bad roughness mode, a section code of -1. Finally, a dynamic-ice node whose area gives an out-of-range concentration should be refused by both reader and writer under "ice concentration".